When a batch runs several files under the same preset, the time left shown for each new file ignores what the previous file of that preset revealed about how its passes compare. A slow second pass is underestimated every time. The next task should be timed using the last one's measurements. The touched sources, including this progress-line header, should also match the project's formatter so later changes stay free of whitespace noise.

The real work is elsewhere. ProgressView will keep what the last finished task of each preset measured and seed the timer of the next task under that preset. Among other things, this header declares the figure formatters (DurationText, FramesPerSecondText, SizeText) and the LiveLinePieces struct. Its trailing comments are padded further right than the formatter puts them, with extra spaces after the longest declaration. Running the formatter over the files I touch realigns them. Since I am reformatting the neighbouring sources and tests anyway, I will let the header follow suit rather than hand-tune it.

Nothing in this file changes meaning: no declaration, default value or comment text changes, only the spacing before the comments. In LiveLinePieces, the uncommented preset member splits the comments into two groups, and each group aligns on its own. So the only check here is that the header still compiles cleanly. The behaviour worth pinning down belongs to the view test, where the second task of a preset is timed from the first task's pass paces.